When a key hides or disables the control that has the focus, the focus stays on that hidden control, so it keeps taking keystrokes meant for the window's key commands. The focus should instead move to the next control in tab order that can take it. If none can, the window should hold the focus itself.

Today, hiding or disabling the focused control probably leaves the window's focusControl() pointing at it, and the widget keeps taking keys. Form1 shows this. Typing "o" for the picture-only view hides Text2 while it has the focus, and the "=", "-" and "p" that follow may land in a box the user can no longer see. The fix belongs in the shared window logic, not in Form1's key handling. Any control that is hidden or disabled while it has the focus should give the focus to the next control in tab order that is visible and enabled, going round to the start if needed. When nothing qualifies, the focus goes to the window itself, with null as the focused control. Array elements are placed by their array's slot in the tab order.

In this Form1 test I pin down four cases. After "o" on Text2, the focus is null because nothing in tab order remains to take it. It stays null after "p". Once Text2 has the focus again, hiding Command2 leaves Text2 focused. Hiding Text2 then moves the focus to Command3.